Several source lines in the command-line tool code run past the project's configured line width and do not match what the code formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The signature of the template tool_view_parse_line puts everything up to `Options& o,` on its first line, and that line is longer than the column limit. The formatter's bin-packing wants the break earlier: the parameter list up to `(&rules)[N],` on the first line, then `Options& o, std::vector<const char*>* positional, int& status` on the continuation, aligned under the opening parenthesis. Nothing about the parameters, their order or the body changes. The comment above it and the tool_view_option_table/tool_add_options logic stay untouched.

I take the formatter's output as it stands. I don't hand-pick different breaks, and I don't raise the column limit, because then the next automatic format would fight the manual layout. The same formatter mismatch shows up elsewhere: tool_apply_rule's signature and its tool_usage_error call, the scene usage fprintf, and the one-line lambdas in RECORD_RULES, RENDER_RULES and SCENE_RULES. Those get rewrapped in the same pass. Since this is whitespace only, the check is that the formatter reports no remaining differences and that the build and existing tool tests behave exactly as before.